The runtime layout facts (the runtime component name, this build's processor, the preferred runtime platforms, and the Java executable name) live in the launcher-candidate header. Other code, such as downloading, needs them too, so they should sit somewhere neutral that everyone can share.

Right now the candidates header declares kRuntimeComponent, processor_name, runtime_platform_names and java_executable_name. The candidates source defines the three functions, and it also has a private join_names that builds the log line listing platforms. None of this is about finding the launcher. It describes how runtimes are laid out, and code that fetches or unpacks a runtime would otherwise have to include the candidate search just to learn a platform name. I move the declarations and definitions into the download runtime-layout header. The candidates header includes that header, so callers keep compiling unchanged. I could copy the functions instead, but copies would drift, and the platform ordering is subtle: arm64, then x64, then x86 on Windows ARM, and only "linux" on POSIX.

Once the functions move, the platform-list formatting should move with them. That lets launcher_java_candidates log the same comma-joined text through a shared helper. Includes now point at base/ instead of core/, so each include in the moved code needs checking. Tests should pin down that the platform order and the javaw.exe/java choice are unchanged after the move.